When two runs of the tool create a baseline for the same item in the same millisecond, they choose the same file name. The second run then silently overwrites the first run's baseline. Also, a run that dies part-way through a save leaves its temporary file in the baselines folder, and nothing ever removes it. The wanted outcome has two parts. Every baseline a run creates should end up in its own file and never replace another run's file. Temporary files left by runs that have ended should be cleared away, and those of runs still working should be left alone.

Today CreateBaseline builds the file name from the item name and TDateTimeUtilities::Now(), then calls TDataPacket::SaveToFile. That writes a temporary file beside the target and renames it into place. The rename replaces whatever already has that name. If two processes pick the same stamp, the later one wins and the earlier baseline is lost without any error. The temporary name is just the target plus ".tmp", so two writers for the same target would also share it. If a writer crashes, that file stays in the folder forever.

For the name clash I will use a save that refuses to replace an existing file: TDataPacket::SaveToNewFile, which returns false when the name is taken. CreateBaseline then retries with the stamp moved on by one millisecond, up to 100 extra attempts. After that it throws a std::runtime_error naming the item, so it cannot loop forever. Checking whether the file exists before saving would not be enough, because another run can take the name between the check and the rename. The refusal has to happen at the rename itself, so the data packet code needs a rename-without-replace. Because the name carries the time, nudging the stamp keeps baselines sorted roughly by creation time.

For leftovers, the temporary name will carry the writer's process id, and TemporaryWriter will parse it back out. The new RemoveStaleTemporaryFiles lists the baselines folder without recursion. It skips folders and invalid names, collects files whose writer is no longer running according to TProcessInfo::IsRunning, logs the count and deletes them in one call. The whole method is wrapped so that any failure goes through TExceptionHandler::HandleCurrent instead of escaping. It also returns early if there is no file system service or the folder name is empty. Where this gets called, probably at startup, still needs a look. A process id can be reused by an unrelated process. In that case the file is kept rather than deleted, which errs on the harmless side.

Tests should cover these cases. Saving a new file onto an existing name returns false, keeps the first file's size and leaves no temporary behind. TemporaryWriter accepts "name.1234.tmp" and rejects names with no id, a non-numeric id or an empty id. Cleanup removes an ended writer's file, keeps this process's own temporary file, keeps ordinary baselines and an unrelated "notes.tmp", and listing baselines afterwards shows only the real .xml file.